Each request/reply round trip through the client library costs more than it needs to. Waiting for a reply makes an extra system call before every read, and a long wait keeps waking up on the poll timeout. Round trips should cost no more than the read itself, while the unlimited wait and the error handling on a closed or failed connection stay as they are.

Today `TKvrConnect::ReadMore` loops. It calls `net::WaitReadable` with `timeOut_`, treats `kTimedOut` as "try again" because the wait has no overall limit, and only then calls `net::ReceiveSome` into `reader_.FreeSpace()`. That means a poll plus a recv on every round trip, and the poll is not even a bound, since a timeout just sends it back around. On a slow reply the client also wakes once per `timeOut_` for nothing, which probably shows up in client CPU while it waits. I'll drop the poll and make a single blocking `ReceiveSome` the whole wait. Keeping the poll but with an infinite timeout would still cost the extra call.

The other behaviour stays. A negative `socket_` still raises `ceSocketNotConnected` without a read. `kData` commits the count and returns true. Anything else (peer closed or an error) goes through `DropConnection(ceSocketNotConnected)` and returns false. Two things need a look. One is whether the socket has a receive timeout set elsewhere, since that would now turn a slow reply into a dropped connection. The other is whether `ReceiveSome` retries on EINTR. Tests should check round trips still succeed, a slow reply is still awaited rather than dropped, a peer close yields false and releases the descriptor, and the round-trip benchmark shows the gain.